When the password archive is missing from the program folder, the login and change-password screens do not say so. The missing file is handled as if a password had been stored, so the user gets an ordinary refusal or a result that makes no sense and has no idea what went wrong. Both actions should refuse plainly, without creating anything in place of the archive. They should show a message that names the missing file and the program folder and explains how to restore it: copy the file from a fresh installation or reinstall. It should also say that the password then goes back to the initial one.

Today `login` and `change` both start from `readStored`. By its own contract, that function returns an empty value when the store file or its key is missing and returns nothing only when the file cannot be read or holds non-hex data. A deleted store therefore never reaches the `ReadFailure` or `Failure` branch. The empty value goes on through the normal comparison as if it were the stored password. The user never learns that the archive is gone. `change` could probably end up writing a fresh store, which the header now says must not happen.

I don't want to overload `readStored`'s empty result, because "key missing" inside an existing file is still a legitimate case for it. So I check for the file itself before reading, with `storeExists` built on `QFileInfo::exists(storePath())`. On a miss, `login` and `change` each return a new `StoreMissing` value. Both `loginMessage` and `changeMessage` map that value to one shared `storeMissingMessage`, so the wording stays the same in both places. The message names `kStoreFile` and the program folder, shown with native separators, and says the password returns to `kInitialPassword` once a fresh copy is in place. Because the enums grow, every switch over them needs a look. The change-password form's `cmdOKClick` should treat `StoreMissing` like `Failure`: no field to refocus, only the message. Other callers of `login` still need checking.

Tests should delete the store and then assert three things. `login` returns `StoreMissing`. `change` returns `StoreMissing` and leaves no store file behind. Both message functions return text that contains the store file name and the initial password. A store that exists but lacks the key should still follow the old path, and an unreadable one should still give `ReadFailure` or `Failure`.